Printing the tail leg sketch (and other drawing printouts) depends on one program-wide drawing and render target. Because of that, every test has to reset sheet sizes and pens and check afterwards that the global target's mono flag and device were put back. Printouts should work without any shared drawing state, so that tests and windows need no setup or cleanup of that state.

Today the TailLegWindow fixture calls drawing::FillSheetSizes and drawing::InitPens after InitDrawing. The print test then asserts that ProgramTarget().MonoPrint is 0 both after a good print and after a failed one, and that DrawingDevice is nullptr after the good one. The other fixtures do the same: TCPrint and StartCase reset the model and the target, and TCPrint has a TearDown that clears the target again. Those checks exist only because printing borrows the global model and target and has to hand them back. Once drawing code works on a drawing and target passed in by the caller, the global ProgramDrawing and ProgramTarget have no job left, and this test's setup and postcondition checks can go.

In this file I only drop the sheet-size and pen calls and the three ProgramTarget expectations. The test keeps the one-page result, the stroke count, the empty message, and the printer-failure message. Whether sheet sizes and pens get set up inside InitDrawing or on each drawing still needs a look. The elsewhere tests check that a window's own shown_ and target_ stay unchanged after printing, so that guarantee is still covered.